The level checker (zimvokrelt-check) pulls in the game's console presenter just to colour its clue lines. It takes the presenter's whole options struct, glyph settings included, when all it needs is a colour mode and a palette. The checker should depend only on what colouring clues requires, so it no longer drags in the terminal presenter. The coloured output must not change.

Right now run_check_command takes an optional PresenterOptions for the terminal. When a terminal is present, it copies that struct into CheckOptions::colours and then overwrites its palette with the one from --palette or the environment variable, falling back to classic. clue_text reads only options.colours and options.palette from it and passes them to attribute_sgr. So the checker depends on presenter.hpp, and through it on ByteSink and the presenter's glyph options, for two fields. I'd rather move ColourMode and attribute_sgr out of presenter.hpp into console/colour_sgr.hpp, put ByteSink in its own console/byte_sink.hpp, and give clue_text a small ClueColours type holding a mode and a palette. Then the command takes an optional ColourMode and builds ClueColours{*terminal, palette.value_or(Palette::classic)} in one step, with no copy-then-patch. printable_text moves under text/, so its include changes too.

The callers that build the terminal argument probably need a look, since they must now pass a ColourMode. Tests should pin down three things. With no terminal, the clues have no escapes. With ColourMode::basic16, the classic SGR appears. With indexed256, the --palette option wins over the environment variable.